Repeated reads of a large version through the buffer readers are slow. When a handle reads a version whose staging grows past 16 MiB, that staging is freed after every read. Each later read of the same version then takes fresh memory from the system and faults in every page again. A handle should keep its staging between reads until it closes. The staging should still be released at close.

Today `intoBuffer` reads a version into the handle's staging, sized by the version and not by the caller's buffer. It copies or releases the staged values. Then, when `m_stagingBytes` is over `kKeptStaging` (16 MiB), it frees `m_staging` and resets it to null and zero. The cap was there so a handle would not hold its largest version's memory for its whole life. The price is that a large version read again and again pays a fresh allocation and page faults on every read. I'll drop the cap and the per-read release. The staging is never larger than the largest version the handle has read, which is one copy of data the caller already holds a buffer for, so keeping it is bounded. `kLeastStaging` and `stagingFor`'s growth stay as they are. The staging comment needs rewriting to say the staging is kept until close and why.

A test should read a version larger than 16 MiB twice under the memory monitor. It should check that the second read allocates and frees no staging, that `Database_largestStaging` matches the version's byte size, and that the staging is freed only by `freeHandle` at close. The close path should be checked to confirm it really frees `m_staging`.